The headless host records every sound request for as long as it runs. A real session plays an effect at almost every tap for hours, so that record grows without bound. Sound requests should be kept only when a test asks to inspect them, and ordinary runs should keep nothing.

Today the host appends the path and flags of every PlaySoundFile call to the list that SoundRequests() returns. Nothing ever trims that list, so memory grows by one entry per effect, and in a long game that is a steady leak. Only tests read the list. I'll add an opt-in LogSounds flag to host::Options, off by default, and record only when it is set. The other route would be a cap or ring buffer, but that would still hold data no real run uses, and it would quietly drop entries that a test expects to see.

The existing HeadlessHostTest fixture reads SoundRequests(), so it has to turn LogSounds on. I should probably check whether any other caller relies on the log. The new test starts a headless host without the flag, requests 10000 effects with a bogus path, and checks that SoundRequests() stays empty. That pins down the default.